The rich text editor cannot show a mark, such as a spell-check squiggle, that sits over a stretch of text without being part of that text. Features that flag words need a wavy underline drawn under a character range. It must follow the range across every display line it wraps onto, sit below the baseline clear of descenders, and never touch the document, so the mark is not saved and not undone. The editor should also let outside code draw such marks whenever it repaints.

Today the decoration helpers paint double underlines, page breaks and tab leaders over a list of visible blocks, using each block's layout and its bounding rect. None of them takes an arbitrary character range. None can draw a wavy line either, because the editor's own underline styles come from character formats, and those would change the document. So I'm adding a helper that takes one block, a start and length in block positions, and a colour. It walks every QTextLine of the block and clamps the range to each line's textStart and textLength. It skips lines where from >= to, which handles ranges that span wrapped lines. I take the min and max of cursorToX at both ends so right-to-left text still gives x1 <= x2. I bail out early on a missing layout, zero lines, or a non-positive length.

For the wave itself I build a QPainterPath of quadratic segments, each half a wave wide, alternating up and down with an amplitude of 1.5. The last segment is clipped to x2. I place the line at the baseline plus the larger of amplitude + 0.5 and 60% of the descent, so the wave stays clear of the descenders' lowest part. I draw it antialiased with round caps and no brush inside save/restore, so the painter's state doesn't leak. That needs the QPainterPath include.

The editor also needs a hook: a decoration painter callback invoked in paintEvent after the built-in decorations, with the painter already in document coordinates. VisibleDocumentRect is there so callers can limit their work to what is in view. A test should pin down that a range spanning a wrap yields a path on each line, and that an empty or out-of-line range draws nothing.